Everything that defines a sending from the command line lives only inside `orvantis send`. That covers the subject, body files, attachments and pictures, recipient choice, the method, stagger and per-email settings, and the offer to finish an interrupted sending. Any other command that has to describe a sending would need its own copy, and the copies would drift apart in accepted options, error messages and how an interrupted sending is handled. I want one shared definition of these options and checks. `send` should keep its current behaviour, including `--test` and `--resume`.

Right now `sendRun` does all the work itself. It builds `Args` from an inline list of value options and flags, and it counts the body options and the recipient modes. When not resuming, it requires `--subject` plus exactly one of `--body-file`, `--html-file` or `--rtf-file`. It rejects more than one of `--all`, `--filter` and `--recipients`, and it ties `--ignore-invalid` to `--recipients`. It then fills a `MessageDraft` through a file-local `readText` and a manual list through `readLines`, which drops a trailing carriage return. It writes `EmailMethod`, `StaggerDelay` and `MessageRecipientCount` into the settings through a local `number` helper. Last, it builds the `ListSelection` and `Recipients` by hand.

The trouble is that none of this can be reached from outside this file, and all of it belongs to "a sending", not to this one command. I want to move the option sets, the argument checks, the draft reading, the manual list reading, the settings update, the selection and the recipient setup into a shared send-options unit. `sendRun` then becomes a short sequence of calls. The shared option set must not hold `--test` or `--resume`, because those only mean something to `send`. So `sendRun` copies the shared sets and adds those two itself.

The interrupted-sending handling needs the most care. Today a single block does three things. With `--resume` it resumes without asking. Without it, it asks `resumeQuestion` and resumes if the operator confirms. If the operator declines, it abandons the pending record with `abandonInterruptedSending` and prints that it was given up. I am splitting this in two. The explicit `--resume` path stays in `sendRun`. It looks up `pendingResume`, fails with "There is no interrupted sending to resume." if nothing is pending, and otherwise runs `ResumeSending` and returns according to `ctx.close()` and the result. The offer before a new sending moves into a shared helper that returns an optional exit code, so any command starting a fresh sending gets the same question. The application is also gaining an `offerInterruptedSending` that reports None, Declined, Resumed or ResumeFailed. The helper can probably build on it and map those results to exit codes. But `offerInterruptedSending` only reports Declined and does not give the record up. So the helper still has to abandon the record and print the notice itself, because only one sending is kept for a resume.

There are edge cases to keep. In resume mode the draft stays a default `MessageDraft`, so resuming needs no subject or body. The manual list is still read before `ctx.open()`, so a missing recipients file is a usage error before the database is touched. `--per-email` only overrides `MessageRecipientCount` when it is given, with 250 as the fallback passed to `number` in that case. The method falls back to 3 when the stored `EmailMethod` is negative. `--filter` maps to selection 3 with "Contacts from Current Search". `--to` and `--cc` extras are added after the mode is set, followed by a recount. `CreateSendMailTable` still runs only after the interrupted-sending step.

Around `sendRun`, the includes change. `core/settings.h`, `core/settings_keys.h`, `<fstream>` and `<sstream>` are no longer needed here. The new header brings in the shared helpers. I need to check whether any other command already declares a similar option list that should switch to the shared sets.

Tests should pin down behaviour that must not move. The usage messages for a missing subject or body, more than one recipient mode, and `--ignore-invalid` without `--recipients` must stay the same. `send --resume` with nothing pending must fail with the same message. A pending sending must be resumed without a question under `--resume`, and confirming the question without `--resume` must also resume it. Declining must leave no resumable record and must still go on to a new sending. `--test` must stay accepted by `send`. The settings overrides must still reach `ctx.app.settings` before the mail sender is used.